Status-bar messages about finished work ("Logged N passes to …", "Recorded the bus to …", "Exported …", "Reading through …") stay on screen until something else replaces them. They end up looking current long after they are stale. Messages about completed work should clear themselves after a while. Messages about work still under way should stay put.

Today the toolkit interface's `ShowStatus(Window&, text)` has no notion of lifetime. The Qt toolkit calls `statusBar()->showMessage` with no timeout, and the test toolkit simply stores the string in a public `status` field. So a "done" line persists indefinitely. Rather than adding a separate call or a timer in each form, I give `ShowStatus` an optional `forSeconds`, defaulting to nullopt. In-progress callers keep their behaviour unchanged, and finished-task callers pass `kDoneStatusSeconds`. Qt already supports this: the argument maps to a millisecond timeout, where 0 means persist.

The test toolkit needs to model expiry against its own clock. It records the text and a deadline in nanoseconds, using -1 for no deadline, and `status()` returns empty once `NowNs()` reaches that deadline. The public field becomes a method, so existing test uses of `status` probably need updating. Tests should pin down three things: a done message is visible before the deadline, it is gone at exactly the deadline, and a message with no timeout never clears.